The source tree does not follow one consistent layout. In the serial-line simulator, and in several other files, some lines run far past the column limit, short `if`/`else` bodies and `case` labels are squeezed onto single lines, tables and enums are packed several entries to a line, and include blocks are out of order. Running the project's formatter rewrites large parts of these files, so unrelated reformatting shows up in every real change. The tree should come out clean under the formatter, with no change at all in behaviour or output, so that later reviews show only meaningful edits.

The simulator's main source is functionally fine, but it does not match the style the formatter produces. `Printable` puts `if (c == '\r') out += "\\r";` bodies on the same line as the condition. `Options` declares six booleans on one line that overruns the limit. `ParseOptions` packs its option enum and the `kLong` getopt table several entries per line, and its `switch` places whole cases on one line, as in `case kLink: o->link = optarg; break;`. Further down, `LineSettingsMatch`, the reply loop over `dev.Feed`, the trace `fprintf` calls, the throttle computation and the stream `tcflush` line all run past what looks like a 100-column limit. The trailing comments on `inbuf`, `out` and `outDue` are aligned by hand with extra spaces.

Other files have the same drift, only indented by four spaces instead of two, and some have include blocks in the wrong order. For example, `base/text_util.h` comes after `commands/...` headers, and `<unistd.h>` sits among the standard headers instead of in its own block ahead of the Qt ones. The sensible fix is to run the formatter over every affected file rather than fixing lines by hand. That gives output the formatter will reproduce exactly next time. If I only wrapped the long lines, the next run would still reflow the enums, the cases and the comment spacing.

I have to accept the formatter's own choices even where they look odd. It writes `struct stat st {};` and `struct sigaction sa {};` with a space before the braces, which differs from the `termios tio{};` and `Clock::time_point outDue{};` forms nearby. This is spacing only, and value-initialisation stays the same. The trailing comments get the formatter's two-space gap, with the `inbuf` and `out` comments still aligned, instead of the hand-padded columns.

The main risk is an accidental change in meaning, so I check the places where order or grouping matters. The enum starting at `kLink = 256` must keep its members in the same order, because getopt returns these values and the `switch` dispatches on them. The reflowed list keeps them identical, ending with `kStream`. The `kLong` table must keep every entry and the terminating `{nullptr, 0, nullptr, 0}`. The braceless `else` chain in `Printable` must still attach the final `out += static_cast<char>(c);` to the right branch, and splitting across lines does not change that. String literals such as the trace messages and the "not at 38400 8N1" notice must not be split or altered. Reordering includes could in principle expose a header that relies on something included before it, so the build has to confirm that every file still compiles on its own.

No other code needs to change, because nothing here alters an interface. Any configuration that defines the style, or a check that enforces it, probably needs a look so that the layout I settle on is the one the tool really produces. Otherwise the next run will undo it.

For verification, a format check over the tree should report no differences, and the build should succeed. The existing tests should pass unchanged. For the simulator in particular, the tests should pin down option parsing for each long option, including rejection of bad values with exit code 2 and `--help` returning 0. They should also check that `--trace` output and the reply bytes are byte-for-byte the same as before, since that text is what any harness driving it compares against.